The view needs to fit the whole survey into the picture, zoom smoothly in steady proportions, and switch straight to plan or elevation. Today the zoom moves in fixed additive steps that fit only one range of survey sizes. Fitting code has to reproduce the frame's exact raise and scale to predict what appears on screen.

DrawFrame raises the picture with a hard-coded translate of 11 eye-space units. It then scales the model by ZoomScale less 0.018. Both numbers are written inline. New fitting code has to project the survey's bounding cylinder through the same model-view as the frame to find its screen box. The reworked zoom keys and wheel also treat ZoomScale minus that offset as the real scale and multiply it. If each place keeps its own copy of 11 and 0.018, they will drift apart, and the fit will no longer match the drawing.

So I am moving both values into the camera header as kPictureRaise and kZoomOffset. DrawFrame, the fitting code and the zoom logic will all refer to them, and the rendering itself stays exactly as it is. The raise is a float to match Translatef. The offset is a long double because the zoom arithmetic is done in long double. Tests should check that a wheel notch multiplies the offset scale by a fixed factor. They should also check that long runs of zooming in or out never let the scale vanish, turn negative or grow without bound.